The race test for claiming a company only covers the case where the company is free before two programs claim it at once. A company left with a lapsed stamp from a stalled program must also go to exactly one racer. The test should cover both starting states.

Right now TheClaimIsOneConditionalUpdateEvenWhenProgramsRace resets 公司信息.状态 to the empty string for U1 before each of its 8 rounds. Two threads then pass a std::barrier and claim at the same moment, and the test counts winners and failures. So it only ever proves single-winner behaviour for a free row. A claim that takes over a stale stamp is probably a different branch of the conditional update, maybe a time comparison rather than an emptiness check. That branch never gets a concurrent test, so a lost update there would slip through.

I'll keep the same loop. Even rounds start with an empty 状态 and odd rounds with a stamp that is clearly lapsed, "2000-01-01 08:00:00 gone". I'll pass it through db().execute's bound parameter so it isn't interpolated into the SQL. Both states then share the same expectations: exactly one winner, and the other thread reports failure. No separate test is needed, and alternating keeps both cases under the same repeated race pressure.